The rule for running one SQL statement through Qt (prepare it and bind its values, or run it unprepared when it binds nothing, because PostgreSQL cannot prepare DDL) is written out twice: once in TDMTULMA's single-statement path and once in a dialect's batch path. The two copies can drift apart. Both paths should run a statement under one shared rule.

Today TDMTULMA::umaIda pulls sql and binds out of the single Comando. It calls q.exec(sql) when there are no binds, and otherwise prepares, adds each bind value and executes. The batch code in one dialect does the same with the joined texts and the concatenated binds, but it keeps adding bind values even after prepare fails and only folds that failure in at exec. I want a single static helper on Dialect that takes a QSqlQuery and a Comando and returns false on failure, leaving q.lastError() to explain why. A static member lets dialect subclasses call it unqualified, and TDMTULMA can call it as Dialect::executaQuery.

The batch path then builds a Comando whose sql is the texts joined with "; " and whose binds are everyone's binds in order, and passes it to the helper. Returning early when prepare fails gives the same false as before and skips pointless bind calls. The Dialect header now needs QSqlQuery, so the dialect source can drop its own include. Tests should pin down three cases: DDL with no binds still runs unprepared on PostgreSQL, a bound statement gets its values in order, and a failing statement still throws through falhou with the driver's error.